Zooming out with the mouse wheel, or with a trackpad that turns many small scrolls into whole steps, has no limit. A long scroll grows the view without end. Past a few image sizes the view shows nothing more, yet the statistics without a selected area walk the view block by block and slow down as it grows. Zooming out should stop a few image sizes out, and zooming back in should still work.

Today onWheelMoved assigns the result of ViewWindow::zoomed to viewWindow unconditionally, so repeated zoom-out steps keep growing the window. I want a cap on the view measured against the image: no more than 4 times the image's width or height. I'll put it in the ViewWindow helpers beside zoomed and panned, as a constant plus a predicate that takes the view and the image dimensions. It returns false when there is no usable size, so an unloaded image never blocks zooming. It uses fabs on the view's width and height, because a window might carry a negative extent. In the widget, I compute the zoomed rectangle first. If zoomFactor is above 1, meaning zooming out, and the result passes the cap, I drop that step. Zooming in is never refused. The image size comes from overlayMap when the overlay is showing, and otherwise from the image.

Rejecting the whole step, rather than clamping it, keeps the mouse-anchored zoom geometry intact, and it leaves the view within one step of the limit. Either dimension crossing the cap stops the step, which matters when the pointer sits near an edge and only one axis grows. The test should wheel hundreds of times with both a full notch and a tiny trackpad delta, including in the edge bands. It should check that the view stays within 4 times the image, that it got within one step of the limit, and that one zoom-in step shrinks the area again.